When the password prompt opens over its owner, keyboard focus does not start in the password box, so a user has to click into it before typing. The prompt should open with focus already in the input field so typing goes straight in.

The prompt gets its title, its label text and the Qt::Tool flag (so it has no task-bar entry of its own). Nothing in the visible code, though, chooses which child gets focus. Qt then probably picks whatever comes first in the tab order, which may not be txtInputCode. The existing test types through a `type` helper, which probably sends keys straight to the box, so it never notices where focus really sits.

I plan to give txtInputCode focus explicitly while the prompt is built or shown. Relying on tab order or widget creation order would break quietly if the form changes. One edge case is that a Qt::Tool window may not become the active window. `focusWidget()` still reports the child that will receive focus, so the assertion does not depend on activation. In the existing gate test, right after the other checks on a freshly opened prompt, I add one that `p.focusWidget()` equals `p.txtInputCode`.